The address dialog test that searches for a device and then saves settings only changes the subnet mask. The IP address and default gateway keep their old values, so nothing checks that typed values in those two fields are actually saved. A save that dropped or mixed up the IP or gateway would still pass. I want the test to cover a save where all three fields change. The dialog should show each new value as the current one, the device should end up with all three, and the exact request sent should carry them. It should hold in both connection modes.

Today the test searches for the device, types only 255.255.0.0 into IDC_NEW_MASK, and saves. It then checks that the current-mask label updates and that Peer().Net().mask changed. It also checks that Peer().Net().ip is still 127.0.0.1. The expected SetIP record carries the old IP bytes 7f 00 00 01 and the old gateway bytes 7f 00 00 fe next to the new mask. So the only IP and gateway values the save path ever sees in this test are the ones the search filled in. A save that ignored the typed IP or gateway would look the same as a correct one.

I will type new values into all three fields before pressing IDC_SAVE_SETTINGS: 127.0.0.2, 255.255.0.0 and 127.0.0.253. I pick an IP and gateway that differ from the found ones only in the last byte, 02 against 01 and fd against fe. Then a field that is dropped, or swapped with another, gives a visible mismatch and not an accidental match. I also rename the test, since it no longer sets just a mask.

The test should then pin three things. First, the current-IP and current-gateway labels read "当前IP地址：127.0.0.2" and "当前默认网关：127.0.0.253", alongside the existing mask and MAC checks. Second, the peer's ip, mask and gateway all hold the new octets. Third, the SetIP record is the 12 bytes in order IP, mask, gateway, that is 7f 00 00 02, ff ff 00 00, 7f 00 00 fd. The record contains zero bytes, so it still has to be built with an explicit length of 12 and not from a C string. The rest stays as it is: the status line, the new-value fields clearing back to "...", and the request sequence for each GetParam() branch, with only the record's contents changing.

The peer has to apply the whole SetIP payload to its network state, gateway included, for the Net().gateway check to mean anything. I probably need to look at the fake peer to confirm it stores the gateway and does not only echo it. The check also depends on drv::TypeText working on IDC_NEW_IP and IDC_NEW_GATEWAY the same way it does on the mask field. That is likely, since they are the same kind of control, but each call is wrapped in EXPECT_TRUE so a failure shows up.